The Qt-backed Win32 layer declares ImageList_Create together with ImageList_Add, ImageList_AddMasked and ImageList_Replace, which build image lists from HBITMAP strips. These are being dropped from the layer, and the Qt tests that assemble toolbar and image-list strips still depend on them. The tests should build their masked image lists straight from a QImage strip with a given image width and mask colour, so they keep checking the same behaviour without the removed calls.

Today the image-list test builds a 3-image strip as an HBITMAP through strip(n). It makes an empty list with ImageList_Create(16, 16, ILC_COLOR32 | ILC_MASK, 4, 4), calls ImageList_AddMasked with RGB(192, 192, 192), and deletes the bitmap at the end. With ImageList_Create, the Add family and the ILC_ constants leaving the public header and implementation, that code no longer compiles. The screenshot test has the same pattern for its toolbar images.

Rather than keep private copies of the removed functions, I'm moving the helper into a shared test header, imagestrip.h. It offers imagelist(QImage, width, mask colour), which the image-list and screenshot tests both include. I'm splitting strip into stripimage, which returns the QImage, and strip, which still wraps it with winqt::tobitmap, because other tests in this file probably still need an HBITMAP. That needs a look before I remove strip. In the screenshot file, toolimages must call p.end() before it returns the QImage, so the painter is finished with the image first. Because the test no longer creates its own HBITMAP, the DeleteObject(images) cleanup goes away too.

The test must still pin down the same behaviour. Cutting three 16-pixel images gives an image count of 3. Image 2 comes back through ImageList_GetIcon with its grey level intact. Drawing the duplicate copy still shows RGB(40, 40, 40) at the centre. The mask colour must still become transparent, and the list and its copy must still be destroyed cleanly.